Some actions in the model put a step on the undo stack, mark the work unsaved and tell listeners that there is work to keep, even when they changed nothing. Examples are a click on a tile without recording, replacing a colour that no pixel has, or clearing a sheet that is already black at the same height. The user then sees a pointless undo entry and a save prompt. An action that fails part-way, for example for want of memory, should put back what it had done and leave no step. A clear whose follow-up resize fails should be undone along with it.

Today each sheet action opens a scoped `Step` with a label and then changes the workspace directly. Examples are `mclear_Click`, `mresize_Click` and `mrepcol_Click` in `FrmMain`, and the same pattern is repeated in the undo tests and the benchmark. The step ends when the scope ends, whatever happened inside it. So the step is probably recorded and the work flagged as changed even when every pixel, key colour, buffer and macro line is as before. If something throws half-way, such as a large load after its scroll value and key colours are already set, the earlier parts probably stay in place.

I want a transaction that records only when it is told to commit. If it is destroyed without a commit, it rolls back what it did. On commit, if nothing actually differs, it pushes no step, leaves the saved state alone and emits no `workChanged`. I prefer an explicit commit to inferring success inside a destructor, because the success path is then visible at every call site. I also want the sheet actions (load, clear, resize, replace colour) as free functions taking the workspace and pane. That way the menu handlers, tests and benchmark all run the same sequence under the same step names.

Clear is the awkward one. Its resize is offered from inside it, so `ClearSheet` takes a callback for the offered resize. The resize's own transaction has to fold into the clear's, so that a failing resize takes the clear with it. I still need to check how nested transactions behave there. Load marks the pane saved after committing, so a freshly loaded sheet counts as nothing to lose. The benchmark's macro play no longer wraps `PlayMacroLines` in a step of its own and calls `PlayMacro` instead, probably because it now opens its own step. I need to confirm that.

The tests should pin down three no-op actions, each checked for an undo count of 0, `unsaved()` false and no `workChanged`: a pick-up and drop onto the same tile, replacing a colour absent from the sheet, and clearing an already blank sheet with a no-op resize offer. A second test should cover a failing load and a clear whose resize fails: each must leave the workspace as it was and the stack without a step. The existing replace-colour undo test should go through the new action too.